In the character market, a sale can go through even after one of its characters has been deleted from the seller's account (or sold elsewhere) since the offer was made. The sale should be called off: nobody gets charged, no characters move, and the seller is told the sale could not be done.

Right now AccountStore::CompleteSale only checks that each account has free slots for the arriving characters. After that it moves every character and removes the publication and the affected offers in one transaction. It never checks that the named characters still belong to the publishing or offering account. A character deleted after it was published can therefore slip through, and DevWorld::MarketAccept then charges the payer. I will add an ownership check inside CompleteSale, before the slot counting. For each character on each side, it looks up the owning account in the characters table and compares it case-insensitively. A missing row or a different owner returns false, with nothing changed. Putting the check in the store, instead of in MarketAccept, keeps it alongside the transaction and covers every caller. The header comment needs updating too.

The false result now has two causes, so the message in MarketAccept becomes a combined one: "La venta no pudo hacerse: …". The test has Ana publish Bruno, Carla confirm an offer, and then Bruno is deleted from "vende". When Ana accepts, the test pins three things: the reply contains "no pudo hacerse", Carla's output has no SetGold, and "compra" still lists only Carla and Dario.